The update check downloads the release notes with no size cap. A misbehaving or hostile server can stream an endless body into memory. Notes are only a page of text, so an oversized notes response should be refused with a clear message when the user asked for the check. An automatic check should stay quiet.

Right now `Updater::get` takes a `sizeLimit`, and `check` passes `noLimit` (-1). With -1 the `downloadProgress` watcher is never connected, so the notes body is read in full however large it is. When a limit is set, the abort always reports `payloadTooLarge`, and that message talks about the update being over 512 MB. That would be wrong for notes. So I want a notes limit next to `payloadLimit`: 1 MiB, plenty for a page of text. I also want a `notesTooLarge` kind with its own message in `UpdaterError::message()`. `get` will take the kind to report, so each caller says what "too large" means. Every caller now has a real limit, so `noLimit` and its conditional go away.

The comparison is strictly greater-than. A body of exactly 1 MiB must still be accepted, and one byte over must fail. Tests should pin that boundary. They should also check the user-initiated failure message, and that an automatic check drops back to idle without showing anything.